Some programs separate the lines of a dropped URI list with a lone carriage return. When a folder dropped that way lands on a path label, it is not named the way it exists on this machine. A drop should be handled from the exact bytes the source wrote, whatever line breaks it uses. Otherwise folders dropped from those programs are picked up wrong.

Label::dropEvent finishes the drop first and handles it later with a copy, so a modal message cannot stall the drag source. Today that copy is a QMimeData. The uri-list bytes are set only when hasUrls() is true, and the text is set through setText. The handler then reads the uri-list back from QMimeData. QMimeData probably does its own interpretation of text/uri-list and text/plain, so what comes back may not be exactly what the source sent. A lone "\r" between entries is the case I want to cover. I am replacing the copy with a small DropCopy holder. It keeps each format's raw bytes unchanged, and the label keeps text/uri-list and text/plain only when hasFormat reports them. The drop handler and the fixture's drop() probably need to take a DropCopy rather than a QMimeData, which still needs a look.

In the spelling test I build the data with DropCopy::keep, so the test passes the handler the bytes a foreign program would. I add a "linesBrokenByALoneCarriageReturn" spelling: the photos folder's file URL, a lone "\r", then "file:///elsewhere\r". The test should confirm that the handler names the first entry, the "usb/写真 1" folder on this machine, and does not merge the two lines.